Today the main window never opens its history database at start-up: that stage is a placeholder that always reports success. As a result, no database file gets created, the outgoing and incoming grids have nothing to show, and the database name label stays empty. Start-up should open the history database and reflect its state in the window. The kind checkboxes should switch database kinds and stay consistent with each other. Tests must be able to answer the login question without a blocking dialog.

At present openHistoryDatabase in the window header returns the window's own Outcome, and its body simply reports Run, so stage 8 does nothing. I plan to hand the work to a HistoryDatabase member. That class's open result should carry its own OpenOutcome, and the stage will return that. FormCreate then maps it onto the window's Outcome. EndProgram stays EndProgram, CloseWindow becomes CloseNormally, and StopStartup still returns Run but skips the remaining stages. I prefer this over folding database results into the window's enum, because the database subsystem should not have to know the window's vocabulary. I also keep the OpenResult as a member with a const accessor, next to a history() accessor, so later code can read the connection and the options it settled on.

Member order matters here. The grids' QSqlQueryModels are children of the window, so they outlive the database members. I'll note that beside them. Login has to be swappable. FormOptions gets a loginPrompt pointer, and when none is supplied the window creates its own LoginDialog, owned through a unique_ptr that I forward-declare in the header. The test fixture should supply a scripted prompt. The first-start test should pin that zuvelo.db is created and that databazevl ends with that name.